The list has no way to rename companion files along with their item (same-folder files that share a stem, such as raw, JPG and sidecar). It also cannot number names that would be used twice instead of refusing them. Both options should be set on the list and saved with the settings of every step kind, but only in the edition that has the extended methods.

Today settingsKeys maps each step kind, and a type, to the keys of that kind's method through one switch. For an unknown kind it returns an empty list. The new options, isRenameCompanions, isNumberNamesUsedTwice and namesUsedTwiceSeparator, belong to the whole list rather than to any one method. Adding them to every case of the switch would copy them many times and would make it easy to forget one. Instead I move the switch into a methodKeys function in an anonymous namespace, declared ahead of settingsKeys. settingsKeys then calls it and appends the three keys once.

The append is skipped for Kind::Unknown, so that kind keeps returning nothing. It is also gated on Edition::current().hasExtendedMethods, which matches the gate the main window uses for its check boxes. Tests have to pin down the key order. The extended-keys table should now list the three keys first, ahead of the regex and transliterate keys, while the classic count stays at 172. The CLI keys listing should show the three keys between isIncludeSubFolders and fileFolderIndex.